The source files are formatted inconsistently. Some short switch cases are spread over three lines and others sit on one. Some statements wrap well before the line is full. Trailing comments use two spaces in some places and one in others. We want one consistent formatting style across the project, with a wider line limit and compact short cases and functions. That makes diffs smaller and reviews easier, and no behaviour should change.

Right now DrawPicture mixes styles. Cases like ID_FILE_NEW and ID_FILE_SAVE put one call and a break on separate lines, and so does the empty default. The polygon for ID_CONTEXT_HELP breaks after the fifth point, which suggests an older, narrower column limit. The other files have the same problems: the wheel event construction and the EXPECT_EQ on the visible line text wrap early, trailing comments use two spaces, and CMainFrame::Menu spreads a one-line return over a full brace block. I'm re-running the formatter with a wider column, one space before trailing comments, and short case labels and short functions allowed on one line. Hand-editing each spot would just drift again.

A side effect is that the kButtons table in BuildToolBar gets one entry per line, because the formatter lays out a long braced initializer with a trailing comma that way. That's acceptable, though it loses the visual grouping by separator zeros. I'll check that no tokens change anywhere, especially the polygon points and the 0 separators. The existing tests, such as the RipwellView cases, should still pass without edits beyond whitespace. Nothing new needs a test, since the behaviour is identical.